When sign-in fails because the server's reply can't be decoded, the login screen shows the decoder's whole message. That message can quote a huge unterminated token, so a megabyte of text ends up in the error alert. Error text shown to users and written to logs should stay short, and it should visibly mark where it was cut.

Right now `LoginViewController::runSignIn` copies the failure description straight into `m_errorMessage`. `ChatViewController::showFailure` does the same. So a JSON decoder's message reaches the UI at full length, and it can quote an unterminated string of any size. `PromptService` and `ChatService` log parser and SSE error text the same way, and `Log::write` does not limit line length either. Truncating in the views alone would leave the logs flooded, so I want one excerpting helper applied wherever error text comes from outside. `Log::write` also gets its own bound as a backstop. It cuts at a whole UTF-8 character and appends an ellipsis.

For the test, I script the authenticate endpoint to return a body that opens an access_token string and then sends 1 << 20 'x' bytes with no closing quote. I drive sign-in through the callback and wait for the error. The test pins two things: the error text is at most 301 characters, and it ends with U+2026.